The remessa log table LOG_REMESSA_PAGFOR lives on a server shared by every workstation. A send run today reads and clears the whole table. So one workstation's inconsistencies can cancel another's clean send, or get wiped while that workstation is still at its log gate. Each run should see, report and clear only the log lines its own module session wrote.

Right now Limpar_Log_Remessa deletes every row of LOG_REMESSA_PAGFOR. Run::conferirLog treats any row in the table as a reason to stop and show the report. The report query relatorioLog selects all rows. The table is shared, so the log gate and the cleanup cross between workstations. The fix is to give the table a SESSAO column and key everything on a per-process value, sessaoLog(), declared in remessa_state.h. Writes in Gravar_Log_Remessa carry it. The delete, the gate query and the report query all filter on it. Adding a workstation or user filter would be weaker, because the same user can run two sessions. Drawing one key per process keeps the unit a module session.

This test file inserts log rows by position. With the extra column, its insert into LOG_REMESSA_PAGFOR has to supply sessaoLog() as the fourth value, or the report would show nothing. It also needs the remessa_state.h include. Tests elsewhere should pin down two things. First, a foreign session's line neither cancels a clean send nor gets deleted. Second, lines of unknown payables from this session still print.